The start-up path in this file never wires the axis, drive and device modules into the CAN master, so their parsers are missing unless the main window's start-up happens to run first. Setup here should register them itself, once, before the rest of the configuration proceeds.

Einrichten is guarded by a static flag fertig, so its body runs only once. It sets Speichermedium to 0 and Startsequenzschritt to 15, then does the simulation setup. Nothing in it registers the axis, drive or device parsers with the CAN routing. The main window's HauptfensterStartschritte is gaining those same calls, right after InitLaufzeitdaten. This path probably does not go through there, so a CAN frame for an axis or drive module would find no parser. I call RegistriereAchsen, RegistriereAntriebsModule and RegistriereGeraeteModule directly after the guard. That puts them before Speichermedium and the start-sequence step are set, and before any receive handling is set up.

Both entry points now register, so a process that runs both would register twice. I still need to check whether the registration functions are idempotent or guard themselves. If they are not, one of the calls has to move into a shared once-only helper. A test should run Einrichten twice and then check that each module's parser is present exactly once in the routing table.